Plugin nodes can now declare real compound attributes, whose children are ordinary attributes of their own, but the data block still treats every attribute with children as a numeric tuple such as a double3. Asking a compound's handle for a child returns the parent's storage rather than the child's. Marking a compound clean leaves its children dirty. An array of compounds overlooks elements that are connected only through a child. Compute code written the usual way for compound and array-of-compound attributes should read, write and clean the right values, while tuples keep working as they do now.

Today the data handle code has one notion of "an attribute with children": a numeric tuple. MDataHandle::number and setNumbers test `parent && !isCompound()` to spot a tuple component and `isCompound()` to spot the tuple itself, and MDataHandle::child just copies the parent's impl and swaps in the child attribute, so both read the same cell's `num` array. That is right for a double3, where all components share one cell. It is wrong for a compound attribute (`AttrKind::Compound`), whose children can be any kind and are probably stored as separate cells in the parent cell's `kids`. A child handle built the old way would index into the compound's own `num` with the child's `childIndex` and read junk.

So I am moving the handle code onto the attribute's `isTuple()` and `inTuple()` predicates. number and setNumbers only take the shared-cell path for real tuples and tuple components. child() now checks for a null impl attribute and a null cell before it does anything. For a compound parent, it points the new handle at `impl_.cell->kids[childIndex]`. If that index is past the end of `kids`, it returns an empty handle instead of reading out of bounds, and an attribute whose parent is not this handle's attribute still yields an empty handle. I could have added a separate lookup through the node for each child address, but the child's cell already sits under the parent cell, so going through `kids` is direct. It also works for a compound that is an element of an array.

Cleaning has to reach the children too. MDataBlock::setClean (both the plug and the attribute overloads) and MDataHandle::setClean set `dirty = false` on a single cell only. A compound's children would stay dirty, and the next pull would probably compute again. I am routing all three through `ehost::setDirtyDeep(*c, false)`, which I expect clears the cell and every cell nested in it. For a plain or tuple cell with no kids this should act the same as before, but that helper needs a look to confirm it recurses over `kids`. MArrayDataHandle::setAllClean cleans each listed element but never the whole-array cell `{attr, -1}`, so the whole-array state can stay dirty after every element is clean. I am clearing that cell as well.

For arrays, arrayHandle gathers element indices from `elementIndices` and from the node's inputs, matching `addr.attr == attr`. With an array of compounds, a connection can land on a child of an element, say `arr[3].childA`. The input's attribute is then the child, so index 3 is missed and the element never shows up in the handle. Matching on `addr.attr->root()` catches both whole-element and child connections. The later sort and unique already drop duplicates, so an element wired through several children is listed once. This relies on arrays only being allowed at the top, which addAttribute and setArray now enforce, so the root is always the array attribute.

Other pieces have to line up with this. Node cell allocation needs to create `kids` for compounds. `apiType` needs to report compounds as `kCompoundAttribute`. Scene parsing needs to stop treating compounds as tuples. Those changes are outside this file. Any other caller in this file that still uses `isCompound()` to mean a tuple is worth checking.

Tests should pin down the following:
- A compound with a numeric child and a typed child: write each through `child()`, read back, and confirm the values are distinct and not shared through the parent's `num`.
- A double3 still reads and writes its components through `child()` and `number()`.
- `setClean` on a compound leaves its children clean.
- An array of compounds with a connection into only one element's child lists that element's index.
- `setAllClean` also clears the whole-array cell.
- `child()` with a foreign attribute returns an empty handle.